The engine test that checks each byte is read about once allows a whole extra MiB of reads whenever a file is bigger than four chunks. That slack is far too loose to catch a search reading the source past what the scan holds. The bound should match what a file decided behind the scan really rereads.

Today `heldEnd` treats every slot after the scanned chunk as held, as `m_currentChunk + m_slots.size()`. If a slot is free or holds some other chunk, a waiting search is let through up to a point the reader cannot serve, so it reads the source itself. The engine check tolerates this with `source->size() + kMiB` for large rows. I am fixing the reader so that it only counts chunks that are held or being read without a gap, and renaming it `readEnd`. Then I need a test bound tight enough to notice a regression.

I will make the bound per file, scaled by `row.headers.size()`, rather than one fixed allowance. Each file rereads its first and last 4 KiB digests plus 4 KiB per MiB up to `row.marker`. Its search adds a few bytes up to the scanned chunk, for which I allow 64. The lower bound, that every byte is delivered, stays the same.